Graphic (non-windowed) controls placed inside a scroll box ignore the scroll position. Once the box is scrolled they are still drawn at their unscrolled spot. Clicks are hit-tested against the wrong rectangles, and mouse coordinates delivered to the control are off by the scroll amount. Their screen position is also wrong, and their in-window origin ignores a form's menu bar. Labels, shapes and similar controls in a scrolled area should paint, respond to the mouse and report positions exactly where they appear, just as windowed children already do.

Today a graphic control's geometry is computed purely from its own left/top. OriginInWindow walks up the parent chain and sums m_left/m_top until it reaches a TWinControl. It adds nothing for the parent's client area. ClientToScreen walks the same way and then maps through the parent widget with ClientOrigin added. PaintWindow translates the painter by the child's left/top. ControlAtPos tests BoundsRect directly. ForwardMouseToGraphicChild subtracts only GetLeft/GetTop. None of these consult ChildOffset, which on a TScrollingWinControl is the negated scroll position. Windowed children are repositioned through PlaceWidget on scroll, but graphic children are painted by the parent and so stay put.

The fix is to treat ChildOffset as part of the parent's coordinate system everywhere a graphic child is placed. That covers painting, hit testing, mouse forwarding and origin calculation. I want one definition of where a graphic child sits, so OriginInWindow becomes its left/top plus the parent's ChildOffset plus the parent's ClientOrigin. ClientToScreen then maps the point plus that origin through the parent's widget. Because this uses ChildOffset()/Widget() on m_parent, it relies on a graphic control's parent always being a TWinControl. That makes the ancestor loop unnecessary. Including ClientOrigin in OriginInWindow also fixes its old inconsistency with ClientToScreen on a form whose menu bar pushes the client area down.

Edge cases matter here. A TWinControl itself has origin zero in its own window, and its ClientToScreen maps through its own widget with its own ClientOrigin. A parentless control has no widget to map through, so ClientToScreen just returns the point offset by left/top. In ControlAtPos I translate the bounds rectangle by ChildOffset rather than shifting the point, keeping the reverse iteration and the visible/enabled checks as they are. The mouse point passed to the child subtracts the offset the same way, so coordinates are relative to the control's visible top-left.

Scrolling also has to trigger a repaint of the scroll box's own surface. Otherwise graphic children would not redraw at the new offset. So ScrollChanged, besides re-placing windowed children, should update the widget when one has been allocated. I still need a look at other users of m_left/m_top for graphic children, such as invalidation rectangles, to check whether they also need the offset.

The test should extend the existing scroll box case after it is scrolled to position 300. It adds a TGraphicControl at (5, 310) with a 30×10 size. It checks that ControlAtPos at (7, 12) finds it, and that a press sent to the box's widget at (7, 12) reaches OnMouseDown as (2, 2). It also checks that ClientToScreen(0, 0) equals the box widget's mapToGlobal of (5, 10).